When a drawn winner is absent, there is no way to void that win and redraw in the same prize class. A void feature is coming: the run window and the results viewer will be able to record a winner as voided. The results viewer must then reflect this. Today it lists every winner of the selected run as an ordinary win, so a voided winner looks the same as a real one. In the viewer, a voided winner should stay visible but be marked as voided. Exports of the results should leave voided winners out, so that the published list names only the real winners.

Right now, when a run is shown, the viewer runs one query on w_rundetail: classid, classname and bingoperson, newest first. It puts the class name only on the first row of each class block and fills m_grid with two parallel lists. No detail row id is read, so the viewer cannot tell which winner is which. It also cannot act on a row that is selected, such as a void button asking which record to void. The grid is also the only thing an export could read, so whatever the grid shows is what gets exported.

I will get the voided ids for the run from voiding::voidedIn before the detail query runs. I have to call it first because it uses the same m_qry. The query will then also select id, and I will keep those ids in m_detailIds, aligned with the grid rows, for the void action. The visible grid keeps every row. A voided person is shown through voiding::marked, and a parallel list goes to setVoidedRows so the grid can style those rows. Next to it I will build an m_exportGrid that holds only the rows that were not voided.

Its class headers need their own tracking, lastKeptClass. A class whose first row is voided must still print its name on the first row that is kept. Reusing the visible grid's header flags would drop that name. At the start of showRun I will clear m_exportGrid and m_detailIds together with m_grid. If I didn't, a failed query or an empty selection would leave the last run's rows in the export. The export path probably needs a look so that it reads m_exportGrid.

A test should cover three cases. First, a class where every winner is voided has no rows in the export. Second, a class whose first winner is voided still shows its name on the next kept row. Third, m_detailIds lines up one-to-one with the visible grid rows, including the voided ones.